The directory chooser never lists hidden folders such as ".cache", so on Unix-like systems there is no way to browse to one. Users should be able to ask for hidden folders to be shown. Typing "~" or "~/…" in the path should also mean the home folder, as it does in a shell.

Today fillList asks QDir for Dirs with NoDotAndDotDot only. Without the Hidden filter, any directory whose name starts with "." is left out, and nothing in CTDirectoryDlg can turn that on. I'll add a checkbox under the list that adds QDir::Hidden when it is ticked. The header needs a QCheckBox forward declaration, the member, and a SetShowHiddenText setter so callers such as the temp-folder dialog can localise the label the way they already do through SetTexts. Toggling the box refills the list for m_strShownPath. fillList probably rewrites the path edit, so I save what the user typed and put it back afterwards.

In accept(), a typed "~" currently counts as relative and becomes a folder literally named "~" inside the shown directory. I'll expand "~" and "~/…" to QDir::homePath() before the relative-path step. A name like "~foo" stays as it is. The test should check that ".skriti" appears only after the box is checked. With HOME pointed at a temporary folder, it should check that "~", "~/.cache" and "~/nov" resolve under it, with "nov" created after a yes answer, and that no "~" folder is ever made.